The in-memory file system used by tests carries its own private reader that hand-rolls line splitting and end-of-data handling. That duplicates logic the platform layer needs for reading text held in memory. If the two copies drift apart, tests stop exercising the real behaviour. The test double should use the platform's shared in-memory text reader so both behave identically.

Today `MemoryFileSystem::OpenForReading` looks up the path in `files`. If the path is missing it throws `FileError` with `ENOENT`. Otherwise it returns a file-local `MemoryReader`. That class keeps a position into a copy of the contents. `ReadAll` returns the remainder and moves to the end. `ReadLine` calls `platform::NextLine` and throws `FileError` with `EIO` ("read past the end of") once `AtEnd` holds. `Close` does nothing. The same behaviour belongs in the platform layer as `platform::BytesTextReader`, constructed from a path and the contents. I will delete the local class, include `platform/BytesTextReader.h` instead of `platform/LineSplit.h`, and construct the shared reader here. The missing-file path and the writer stay untouched. I could keep the local class as a thin wrapper, but that would still leave two sources of truth. I am also reflowing `FileExists` onto multiple lines.

I still need to confirm that `BytesTextReader` copies or owns the string. `found->second` belongs to the map and could be modified or erased while a reader is still live. I also need to check that it keeps the `EIO` error at end of data and the same trailing-newline handling that `NextLine` gave. Tests should pin down that `ReadLine` on empty or exhausted contents throws. They should also check that a final line with no newline is returned, that `ReadAll` after a partial read returns only the rest, and that opening a missing path still reports `ENOENT`.